The table damage check reads the same table file twice. When the objects' tables are checked, one pass judges the row marks. Then, for the table whose letter matches the element file, a second walk over every row looks for a CISLO that names an element beyond that file. On large tables this doubles the disk work just to report a fault.

Each table should be read once, with both kinds of fault judged as the rows come. The messages and their precedence must stay as they are: a fault in the marks or the file's length is reported before a CISLO beyond the file.

Today `TableDamage` opens each table and, for object tables, calls `rows.rowDamage()`, which reads the file row by row to judge the marks, the length and any uncounted rows. After that, when `letter == elements.letter` and nothing was found, `RowBeyondFile` walks the table again with `first()`/`next()`. For each row it reads CISLO through `rows.text(field)` and stops at the first one with `cisloFromText(...) >= 1` and at or above `elements.records`. The cursor walk is a second full pass, probably one row per read, over a file we have just read.

The scan in the table class already holds every row's bytes, so the cheapest fix is to let it take a per-row check. I turn `RowBeyondFile` into a builder that returns that check: a closure over the table, the elements and the CISLO field. It decodes the field from the raw row at `1 + f.offset` with `platform::dbf::fieldText` and the table's code page, which needs the value header included. I keep the message text as it is.

At the call site the check is built only for the matching letter; otherwise it is an empty `RowCheck`. Object tables pass it to `rowDamage(beyond)`. Other tables with a check get `liveRowFault(beyond)`, which skips judging the marks, the same split as before, where only object tables had their marks judged. I considered doing the check through the cursor inside the scan instead, but that would reintroduce the per-row reads the change is meant to avoid. The closure holds references to `rows` and `elements`, so it must not outlive them. Here it lives only within the try block, which is fine.

On ordering, a mark fault must win even if the look already found something in an earlier row. So the scan remembers the first find and returns it only after the marks are clean. A short file is reported as truncated without running the look. Without marks, the look runs over whatever rows are present. Deleted rows are not given to the look; the old walk probably skipped them too, but that needs a check. The tests should pin down which record numbers the look sees, that a mark fault comes first, that uncounted trailing rows are reported, and what happens on truncation in both modes.